On the main journal window, the "Добавить", "Изменить" and "Удалить" buttons do nothing when clicked, and neither does double-clicking a row in the journal grid. Users cannot add a work entry, edit the current one, delete one, or toggle an entry's acceptance from the main screen. These four actions should work now that the entry editor and the journal operations exist. Saves from two clients on the same journal day must also behave correctly.

Right now TForm1::ConnectHandlers wires up the menu actions but leaves Button1, Button2, Button3 and the grid's DblClick unconnected. A comment there says they are "joined when their windows arrive". In the header, Button1Click, Button2Click, Button3Click and DBGrid2DblClick are empty inline bodies. The entry editor window and the journal operations layer now exist. The startup code creates TForm11, and JournalOps provides entry adding, changing, deleting, the acceptance toggle and storing. So the only thing missing is wiring. I keep the form thin. Each slot forwards to one JournalOps call: AddEntry, ChangeEntry, DeleteEntry and AcceptToggle. I don't put the dialog flow or the SQL in TForm1. That keeps the logic testable outside the widget. It also lets the concurrency tests drive StoreEntry on separate connections without any UI involved.

I move the four declarations out of line and label each with what it does. Button5Click stays an empty stub for the maintenance-works journal. The remaining comment is trimmed to name Button5, the "Справочники" lists, the "Табель" items, and the "Внеурочное" and "Структура БД" items that do nothing. DBGrid2 needs a DblClick signal to connect to, and that still needs checking.

The tests belong on the operations side. Two clients storing the same new entry should give one "stored" and one "duplicate". Two entries on one day should create only one timesheet row. A delete and an add on the same day should serialise on the day's advisory lock, not race each other.